The collector still supports two things we no longer want to promise: answering whether an arbitrary address is a live collected object, and handing freed small blocks back out from per-size caches so the same address comes back. Both add bookkeeping to every allocation and free, and they tie the allocator to a layout we want to change. The collector should drop these guarantees, and the test suite should stop requiring them.

Two tests in CollectorTest pin these behaviours. OnlyLiveCollectedObjectsAreRecognisedByAddress checks that gc_is_live_object accepts a rooted Probe after gc_collect_all. It also checks that it rejects an unreachable but not-yet-destroyed Probe, a stack local, an interior pointer offset by 8, and nullptr. Answering all of those means the collector has to keep an address index that stays exactly in step with liveness. SmallBlocksAreReusedFromTheirSizeClassCache allocates a trivial Object subclass, calls CollectAndDrain, and expects the next allocation to return the same address. That fixes both the existence of a size-class free list and its LIFO order. Once the allocator stops doing either, these tests no longer describe real behaviour. I am not rewriting them in a weaker form. An address-reuse check without a cache would just test the system allocator, and a liveness query with a looser contract would still need the index I want to get rid of.

The other tests stay as they are, among them the step/budget test, the outside-bytes trigger, and the test that unreachable objects are destroyed only by a later allocation. Those cover the behaviour that matters. I still need to search the rest of the project for callers of gc_is_live_object and for any reliance on address reuse. Those callers have to change together with the collector's header and implementation.